Several delay and modulation effects hand every output sample to the bus through a virtual call, one sample and one channel at a time. The per-sample dispatch keeps their render loops from being computed in bulk, and they cost far more on the audio thread than they need to. I want these effects to work out a stretch of samples and then deliver it in one go. The output must stay bit-for-bit the same for the plain effect, which adds to the bus, for its serial variant, which overwrites the bus it reads in place, and for any other subclass that routes samples its own way, such as the one a test uses.

Today the plain effect class adds each sample to the bus, and the serial wrapper template, SerialVariant_c, overrides mixSample to call writeSample, so it stores instead. mixSum goes through mixSample, so sums follow the same rule. Every effect's inner loop therefore ends in mixSum or mixSample per sample, alternating left and right. Each is a virtual call, probably advancing the output pointer it is given, and it is the reason loops like DelayPingPong_c::render cannot be widened.

An effect that batches its wet signal needs to know before it sends how the samples reach the bus. I will answer that from the dynamic type. If typeid of the object is exactly Fx, the form is add. If it is exactly SerialVariant_c<Fx>, the form is store. Anything else falls back to calling mixSum or mixSample sample by sample. I use an exact typeid comparison rather than dynamic_cast because a further subclass of either class may override mixSample. A test does this. A cast would classify such a subclass as its base and skip its routing. A virtual "what form am I" method is the other obvious route, but a subclass that overrides mixSample and forgets to override that method would silently report the wrong form. The typeid check has no such gap.

With the form known, two helpers take a VariatorInst_c and do the sending. One sends dry plus wet and the other sends plain values, each into both channels for n samples. The add and store paths work four samples at a time with SSE loads and adds, plus a scalar tail for n not a multiple of four. A single-precision packed add gives the same result as a scalar float add, so the wide path matches the old one exactly. I should still confirm that mixSum really forms dry + wet in float and then hands that to mixSample; if it does anything else, the sum here must follow it. The fallback keeps the old call order of left then right for each sample, as pairs, so a recording subclass sees the same sequence it always did.

The delicate case is the serial form, which reads and writes one bus in place. An output pointer may share its samples with either input, including the other channel's dry input. So in each group of four I form both sums before storing either, and the scalar tail does the same. In the per-sample fallback I read dryL[j] and dryR[j] into locals before the first mixSum call, because writing the left output could change the right input. The callers must also read every input sample of a stretch before sending it. The ping-pong delay does this by sending at the end of each 64-sample stretch.

Beyond this header, the effects themselves are restructured. DelayPingPong_c computes its wet samples a stretch at a time and asks outputFormOf(*this) for the form up front. The flanger and the multi-tap effect gain wide per-step kernels. Each caller should probably be checked to make sure it reads no input after sending part of a stretch.

Tests should compare the old per-sample path with the new one bit for bit in all three forms. They should cover lengths below four, exact multiples of four, and lengths with a remainder. They should also cover the in-place case where the output equals the dry input, with the channels crossed as well. Finally, a class derived from SerialVariant_c must land in the per-sample form and still see its mixSample calls interleaved left, right.